Trail drawing misbehaves when the current time or the trail duration is not a finite number, such as NaN or infinity. Those inputs should produce no trail rather than garbage geometry or undefined interpolation. Any sample time that still compares as non-numeric should fall back to the last sample.

Today drawTrails rejects a missing device, m <= 1, and any duration that is not greater than zero. The negated comparison already screens out a NaN duration, but positive infinity passes, and so does a non-finite now. In trailPoints, each point time h is derived from now and duration. If h is NaN, the check h >= samples.back().time is false, so the code drops into the interpolation branch. That branch probably searches samples by time, and with NaN it could pick a nonsensical segment or fail to find one.

I want two layers. The first is an early return in drawTrails when duration or now is not finite. The second is a flipped condition in trailPoints, !(h < last time), so that NaN lands on the last-sample branch no matter who calls it. Tests should cover NaN and infinite now and duration returning with nothing drawn. They should also call trailPoints directly with a NaN h and check that it yields the last position and sizeFactor.